The on-screen window tests each build their own copy of the same scaffolding. The keyboard-focus test and the text-input test both set up a private X server and a temp dir, start the manager window, find it, park the pointer, run xdotool, and poll the window's report until a condition holds. They also each work out where screenshots go from OSTREL_SCREENSHOT_DIR. These copies have begun to drift apart. I want that shared setup defined once, so every window test behaves the same way and a new test doesn't need another copy. Screenshot names and locations should stay as they are now.

Today KeyboardOnScreen derives from the plain gtest fixture and holds its own Xvfb, TempDir, optional ManagerWindow and window id. It has a start that builds the data and clap paths, appends extra arguments, launches the program, waits up to 20s for "Ostrel Manager", and moves the pointer to 1590,990. It also has an xdotool wrapper and a templated until that polls the report every 50ms, waking the app and stopping early once it has exited. TextOnScreen has nearly the same start, except it takes an env list instead of extra args. The screenshot code reads OSTREL_SCREENSHOT_DIR and falls back to the temp directory. Three files repeat it, each with its own prefix: "focus-", "text-" and "ostrel-".

I'll move the fixture into the support header beside ManagerWindow as ManagerWindowTest. It holds x, tmp, app and id as public members, so the existing test bodies keep reaching them by the same names. Its start takes both args and env, defaulted, which covers both callers. TextOnScreen's start(env) callers will have to pass an empty args list first; that needs a look in its test bodies. I considered a template for until, but it sits in a shared .cpp, so it takes a std::function over WindowReport. It also gets a wake flag, defaulting to true, so the focus test's current behaviour is kept while another test can poll without prodding frames.

For screenshots, one shot_path(name) in the image support file returns dir / (name + ".png"). Each caller passes its own prefix, so "focus-" + name still produces the same file name as before. The empty-string check on the variable stays. KeyboardOnScreen keeps its own SetUp, because it skips when xdotool is missing rather than asserting. It also keeps report(), running(), the key helper and shot; shot now calls testing::shot_path("focus-" + name). Its includes no longer need <cstdlib>. The text test's input-thread /proc readers go away with its old fixture. I should confirm they aren't still used elsewhere in that file or have moved somewhere shared.

No new test is needed: the existing on-screen tests are the check. They should still find the window and still get screenshots under the same names. The keyboard tests' until calls should still pass with waking on. If the name lookup of until or start becomes ambiguous through the base class, the build will show it.